The layer library window does several jobs at once. Alongside the send buttons and the label, it owns the source buttons, the list grid, the bank and category filling, and the category pop-up menu. That source-picking behaviour should live in one reusable unit the window holds. The window should keep looking and acting the same for users, and its grid should stay reachable for tests.

Today Layer_Lib_Win keeps a map of source buttons in m_source and a PatchLayGridCont pointer in m_grid. It exposes the list logic on itself through PopulateList (0–7 a bank, 11 a category from a menu), PopulateCatMenu (returns -1 when the menu is dismissed), PopulateCateg, ButF_Changed and LayGrid_GetCaption. None of that is about sending, so I am moving it into a LayerSourcePicker the window owns as m_picker. The window then only forward-declares the class and exposes it through picker(). LayGrid() stays as the window's accessor but is defined out of line, probably returning the picker's grid. ButF also stays on the window and probably forwards as well.

The tests need updating so caption checks go through window->picker()->LayGrid_GetCaption. Grid checks still use window->LayGrid(). They should keep pinning down what users see: opening on the first user bank with 128 rows and no row chosen, the "By Category" caption, ButF(8) being null, and a dismissed menu keeping the one-row list. The implementation file still needs a look to wire the send buttons to the picker's state.